A falling enemy's landing on a platform within a single update tick has no direct test. Nothing pins when a yellow bear stops on a platform and when it keeps falling: short of it, exactly reaching it, landing deeper, falling fast enough to pass through, or starting with its feet already inside. Each of these outcomes, including the quirky ones, should be fixed by a test so later edits cannot silently change how enemies land.

The existing enemy tests check that a landing leaves one empty pixel row and that a red bear walks off a ledge. Neither looks at a single call of update_state in isolation. The landing rule works per tick. Feet that reach the platform row in this tick, and were not already touching it, settle the bear and zero y_velocity. The cell it settles on is found 8 pixels below. So a fast fall can snap the bear to the cell above, a fall of more than 16 in one tick can skip the platform, and feet that start inside it keep sinking. These are easy to break while tidying the collision code.

I plan one table-driven test with a yellow bear (28 high) at x 50 over platform row 10, whose top is at pixel 160. Each case gives a starting y and y_velocity, then the expected y, on_ground, and zero velocity when landed. The values record what the code does today, for example 125 with speed 5 ending at 130.15, and 131 as the settle position. I compare y with a 1e-3 tolerance because of the fractional gravity step. I label each case so a failure names the situation. The odd cases are there to document current behaviour, not to endorse it. If they later change on purpose, this test is where that shows.